SHA-256 checking for updates lives in two places: the download client streams into Qt's hash object, and the installer keeps its own file-hash helper. One shared SHA-256 facility should serve both, so checksums stay consistent. The download loop should also stop allocating a new buffer per block.

Today the installer code defines FileSha256, which opens the file, feeds it to QCryptographicHash and returns lower-case hex, or empty when the file cannot be read. UpdateClient hashes the incoming stream with its own QCryptographicHash member and compares result().toHex() with m_info.sha256. I want both to rely on one shared header. FileSha256 leaves the installer file and its header and probably moves into that shared code, keeping the same contract. The client's member becomes the shared type, compared through hexResult(). Any other callers of FileSha256 still need a look, since they must now include the new header.

In onReadyRead, read(kReadBuffer) returns a fresh QByteArray on every pass. Instead I size m_chunk once and read into it. A read that returns zero or less must end the loop. The size limit, the hash and the write must all use n, not the buffer size. A test should check that the hex matches known digests for empty and multi-block input, fed in split chunks, and that an unreadable file still yields an empty result.